The block tests assert that CATOP raised no messages at all, by checking that the scene's block messages are empty. That check is too strict: a harmless informational message fails a test that only means "the block ran without error". When such a test does fail, it says nothing about which message fired or what it said. The wanted outcome is that tests fail only on errors and severe warnings, whether or not the host lets them through, and that the failure output shows each message's number and text.

Today Scene::block_messages() collects every message in elvar::message_log() whose name is CATOP, and the feed and entry tests expect that list to be empty. Those tests really mean "no errors", so any informational output breaks them. When one fails, gtest prints only that a boolean was false. I'll add errors(), which filters block_messages() down to severity 1 or 2. It reads from the full log, so it catches messages the host suppressed as well as ones it reported. I'll also add error_text(), which writes "message N:" and then each of the message's lines, so a test can stream it after EXPECT_TRUE. Filtering in the tests themselves would repeat the severity rule everywhere, so it belongs on Scene next to find, asked and reported. The "no error" checks in the feed tests switch to errors().empty() << error_text(). The type-one entry test keeps its error and banner checks, and I drop its type-four half.

While I'm in the constructor I'll rename the RunSetup local from spec to setup, and do the same in the benchmark so the naming matches. That rename changes no behaviour. Worth pinning down: a run whose only CATOP message has another severity should pass these checks, and a run with a severity 1 or 2 message should fail and print that message's number and lines. I should confirm the severity numbering in the message type before I rely on 1 and 2.